The main window class and its controls still carry opaque names: the class is VoviRezoZA, the reading list is List1, and the port box is Combo1. The timer is Timer1 and the chart sections are Picture3. The time readout and the status line are two slots in a five-element Label1 array where only elements 0, 3 and 4 exist. Code and tests that touch these are hard to read and easy to get wrong. I want the class and its public controls to have names that say what they are. Object names that scripts and accessibility tools rely on must not change, and behaviour must stay the same.

Today every method in this file is defined on VoviRezoZA, and it reaches its widgets through the old public members. DrawGraphCursor selects a row in List1, writes the cursor time into Label1[0] and moves the marker Label2[section] to a pixel from Picture3[section]. showStatus writes into Label1[3]. Command2_Click refills Combo1, setTimer1Interval drives Timer1, and mnuPrint_Click hands Picture1 to the print routine. Nothing in these names tells a reader which control is which. Label1 is the worst case: it is a sparse array whose middle slots do not exist, so any index other than 0, 3 or 4 is a trap.

The plan is to rename the class to MainWindow and give each control member a descriptive name. Command1 becomes recordButtons and Command2 becomes findPortsButton. Command3 becomes exportButton and Picture5_1 becomes temperaturePanel. Picture6 becomes chartFrame, Picture3 becomes chartSections, and Label14 becomes sectionScaleLabels. Label2 becomes cursorMarkers and Label15 becomes chartLegends. List1 becomes readingList and Label3 becomes readingListHeading. Combo1 becomes portList, Timer1 becomes sampleTimer and Picture1 becomes printHolder. I split the Label1 array into three plain pointers: timeReadout for element 0, statusLine for element 3 and fuelLabel for element 4. That removes the holes completely.

I considered keeping VB-style aliases as reference members next to the new names. That would leave two spellings in use and would not make any caller clearer, so I am doing a straight rename. The Qt object names are a separate matter. The constructor still sets the window's objectName to "VoviRezoZA". The controls keep names like "List1", "Command1_0" and "Picture3_2", because external tools find widgets by those strings. The header comment over the members should say so, so nobody later "tidies" the object names to match the new member names.

The handler methods keep their current names for now: List1_Click, Picture3_MouseDown, Picture3_Click, Command1_Click, Timer1_Timer and the mnu*_Click slots. Renaming them touches the menu wiring in buildMenus and whatever connects the timer and buttons. That is a separate step, and keeping it out here keeps this change mechanical. Inside eventFilter the comparison becomes watched against chartSections[k], and the press/release logic is unchanged. In takeSample the sample line is still built from the readout's text, now timeReadout->text(). The behaviour in this file should be byte-for-byte the same apart from identifiers.

Other files have to move in step. The constructor, destructor and buildMenus need the new class name, and every member-function pointer handed to addItem becomes &MainWindow::.... The class declaration needs the new member list. Any code that builds the window or reaches its controls by member name also needs the update, and so does any other translation unit that defines MainWindow methods; I will search for VoviRezoZA and the old member names to find them. The layout test already iterates the controls, so it switches to recordButtons, chartFrame, temperaturePanel, readingList, timeReadout, fuelLabel, statusLine and the rest.

Tests should pin down two things. First, the existing layout checks still hold under the new names: no control outside the client area, no overlaps, the widest row visible without horizontal scrolling, and uncut button captions. Second, the object names are unchanged. A check that findChild by "List1" returns readingList, and by "Picture3_0" returns chartSections[0], would catch an accidental rename of the externally visible names. Clicking a chart section should still move the matching cursor marker and update timeReadout as before.